When the scanner never ends a sheet, RZStopJob, a device reset, driver termination or the job's own tear-down can hang. They wait on another thread's page start or end, and that thread waits for a sheet end that never arrives. A stop from outside should cut such a sheet at once, even on models that do not stop a cancelled page immediately.

Today JobStopEntry records the stop's wait against a circle of callbacks and then takes the job-end lock. RZStopJob, RZStopScan and the reset all block on that lock. If another thread holds it while it makes a page start or end, and that thread is reading a sheet the scanner never ends, the stop waits forever. Setting blCancel does not help on models without immediate stop, because they read a cancelled page to its end. I want a per-device counted request, a JobEndRequest raised for the scope of the stop, so the IO side can tell that the sheet must be cut. A count rather than a flag lets stops, resets and RequestEveryJobEnd overlap and still lower cleanly.

Placement matters. On an ordinary thread the request goes up before the lock, so the holder ends. On an application callback thread the lock is only tried, so I raise it only once the lock is held: a refused call must change nothing. The request is also skipped when the wait is refused. So the entry gets two request members around lock_, with a flag `endsJob` that only RZStopJob passes, and RZStopScan keeps its old behaviour. ResetDeviceBody, EndJob and RZTerminateDriver raise the request too, the last one around the gate closure. Tests run a 4000000000-line sheet and check two things: a stop request ends it with an error packet of status -2010 followed by EOP, and EndJob reports one dropped page. Both end with "RELEASE 0" then "RELEASE 2" and one sheet fed.